Loading data row by row through the SSH tunnel is slow. Each small request waits for its answer, and Nagle's algorithm holds small writes back on the tunnel's sockets. That adds delay to every round trip. The tunnel should pass small messages on at once.

Today TSSHForwarder::Accept takes a connection from the local listener and opens an SSH forward channel for it. Neither that accepted loopback socket nor the SSH session's own socket has TCP_NODELAY set. A row-by-row load is a long run of small request and reply exchanges. When the kernel holds a small segment back to combine it with later data, each exchange pays extra latency. That happens on both hops: the client to the forwarder, and the SSH connection to the server.

I am fixing both hops. For the SSH session, libssh already has SSH_OPTIONS_NODELAY, so I set it in ApplySettings with the other options. For the accepted socket, a setsockopt call with IPPROTO_TCP/TCP_NODELAY right after the check for a failed accept is enough. That needs netinet/in.h and netinet/tcp.h. If setsockopt fails, I ignore it, since the only cost is the old latency. A behavioural test would be timing-sensitive, so I am measuring it with a benchmark rather than a test. To share the OpenSSH test server with the benchmark, TSshTestServer moves out of the gtest fixture and takes a folder from its caller.